When the user runs "Sprawdzenie" from the "&Narzędzia" menu and none of the enabled check rules flags a node, nothing visible happens. No dialog appears and no warning is added, so the user cannot tell whether the check ran or whether the click was missed. The check should always give feedback. When nothing fires, a single message box should say that the check finished, give the number of enabled rules that ran, and say that none of them pointed at any node. When warnings are found, the existing warnings dialog stays the only thing shown.

At the moment, running the checks either opens the modal warnings dialog, when at least one rule fires, or does nothing that can be seen. The tests in this fixture assert the count of modal forms and the rule warnings left in the model. That matches the silent behaviour: a run where no rule fires shows nothing and leaves no rule warning. The reason for the silence is plain. The only feedback path is the warnings dialog, and it is tied to there being warnings.

The fix I want is one informational message box in the no-hit branch of the check action. It reads "Sprawdzenie zakończone: żadna z włączonych reguł (N) nie wskazała żadnego węzła.", where N counts only the enabled rules. The count matters, because a list with one disabled rule and one enabled rule should report 1, not 2. I am choosing a plain message box over opening the warnings dialog empty. An empty dialog is one more modal form to close, and it would break the existing modal count checks. When the dialog does open, no box must appear alongside it. The box text has to go through the same code-page conversion as the other Polish strings, which is why the expectation uses the `_cp` literal. I still need to check how the zero-enabled-rules case should read. Probably the same sentence with (0) is acceptable.

In the test helper `run_checks`, I clear `ui().boxes` before choosing the menu items. Afterwards I assert that there is exactly one box when no dialog is expected and none otherwise, and I keep its text in a new `told` member. The box assertion is an ASSERT because reading `boxes[0]` depends on it. Every existing call of `run_checks` then pins down the rule that a box appears only when nothing fires.

I am adding two concrete expectations on `told`. The disabled-rule case gets a second rule, "1>2", which is enabled but does not fire. That makes the count in the sentence 1 rather than 0 or 2, which tests that disabled rules are left out of the count. The second-run case in the replacement test, where "@_td_zaglebienie>5" matches nothing, expects the same sentence with (1). That case also confirms that the other warning kinds are still kept.